The Write Set window compares a parameter set with the chosen stations and writes only the registers that differ. There is no way to push the whole set onto a station. That is needed when a station's state is in doubt, or when the set should be imposed as a whole. The confirmation question also gives only counts, so the operator says yes without seeing which values change where. I want a choice in the window to write every register of the set, which can be switched after a compare without reading the stations again. The confirmation should name, per station, the values that change and from what to what, and say how many registers go out unchanged.

Today `btnCompare_Click` builds a `SetWriter` for the selected stations and runs the compare. `onFinished` then counts the stations in `State::Differs` and their diffs. It enables Write if any station differs and composes the message in the dialog itself, one text for "registers to write" and another for "Done: … written". `btnWrite_Click` asks "Write the %1 registers listed to %2 stations?" with only the two numbers. The only registers that ever go out are the ones the compare found different, plus the input group when 610 or 611 changed.

The writer must keep what it read from each station rather than a diff list fixed at read time. Then writing all registers becomes a matter of recomputing that station's list. In `SetWriter`, `onRead` already moves toward keeping `st.image` and leaves the diff building to later, so a `setWriteAll` on the writer can rebuild the lists from the stored images. I'd rather not have the dialog filter or pad diffs itself: the writer owns the plan and the states. The message text also depends on the mode and on how the run ended, so it belongs in the writer as `summary()`, and `onFinished` just shows it and enables Write when some station is in `Differs`.

In the dialog, a checkbox sits between the result list and the message line. Its state is passed to the writer when a compare starts. On toggle, `chkWriteAll_Toggled` does nothing if there is no writer yet or it is busy. Otherwise it sets the mode and re-runs `onFinished`, so the Write button and the message follow at once without a new read. Whether switching makes sense after a write has finished is for the writer to settle, probably by leaving stations that are no longer `Differs` alone. The red marking in `showStation` should come from one place too. A `SetWriter::failed` helper, plus NotAnswering, replaces the hand-written list of Refused, NotAnswering and NotConfirmed.

For the confirmation, `writeList` goes over the stations in `Differs`. It splits each station's diffs into real changes, where station and set text differ, and registers written as they are. The changes are named as "name old → new". At most six are named per station, since the window's tree already lists them all, and any further ones are summed up as "N more changed". There are three wordings: only unchanged registers, only changes, or both. The input group already lists registers whose values agree, so those land in the "as they are" count even without write-all, which is honest about what goes out. The list is slotted into the question as a third argument, between the count line and the note about read-only registers and read-back.

Edge cases: a station whose diffs are all equal, which write-all will produce, must still read sensibly. So must a station with many changes. The count of "more" uses `qsizetype` so the subtraction on the list size stays in its type. `std::any_of` needs `<algorithm>`, which I should check is reachable from the includes here.

Tests drive the window now, not just the writer. I need to find the checkbox and the tree by their object names, toggle write-all after a compare, and check that the Write button and message follow. The test should run a batch where one station refuses SV1 and another falls silent in the input pause, and check that the rest still go through. It should verify in the simulator which registers each station actually received.